The benchmark that times a plain pcsc-lite exchange against the genEMVCAPMode1 processor path does not check what the plain exchange returns. Each plain exchange ends by resetting the card, so the next one fails at once, and the "direct" median ends up timing errors instead of real exchanges. The direct side should do a real exchange every round, report failed replies the way the processor side does, and make the exit status reflect that.

Right now the direct lambda calls SCardBeginTransaction and SCardTransmit and ignores both return values. Then it calls SCardEndTransaction with SCARD_RESET_CARD. After the first round the handle has seen a reset, so the next SCardBeginTransaction probably returns SCARD_W_RESET_CARD and the transmit fails fast. That makes the direct figure look better than reality, and the processor/direct ratio look worse. The processor path already tracks allSucceeded and prints "[some replies failed]", so the two sides are not measured the same way.

I want the direct side to do the least a hand-written program would do. If begin reports SCARD_W_RESET_CARD, I reconnect with SCardReconnect, shared, T0|T1, leaving the card as is and refreshing protocol, and then try begin again. Transmit runs only if begin succeeded, otherwise the earlier error is kept. A round counts as good only when the result is SCARD_S_SUCCESS, the reply has at least two bytes, and it ends in 90 00. I add up the rounds in a directSucceeded flag. I reconnect only when asked instead of every round, so the timing is not weighed down past what a real caller pays. One open question is whether header keeps the protocol taken before the reconnect; it is built once from protocol, so I should check that it still matches after SCardReconnect updates protocol.

The summary line for the direct median gets the same failure tag as the processor line. The exit code now needs both allSucceeded and directSucceeded. The connection class deals with the same reset-then-end refusal on its own side, and a test there pins that a second connection can still exchange after a mode command resets the card.